The settings fuzz harness hardcodes the "Micromite" settings section name instead of taking it from the application's default board family. If the app's default family changes, the fuzzer keeps round-tripping the wrong section and stops exercising what the app actually reads and writes.

Right now the fuzzer splits its input at the first zero byte into settings bytes and program bytes. It then round-trips the settings through given, first and second ini files under Folder(), using a constexpr TextView kFamily spelled "Micromite". That literal duplicates a value the app state already owns as BoardFamily. The settings tests and the benchmark are moving to read the family from AppState() and to pass it to LoadSettings explicitly. The fuzzer should do the same, so all three agree on which section is exercised.

I'll include app/state.h and make kFamily a const Text initialised from AppState().BoardFamily. It can't stay constexpr, and it can't stay a view, because the temporary AppState would be gone and the view would dangle. Copying into a Text avoids that.

The rest of the harness, which uses kFamily, still needs a look to check it accepts a Text where it took a TextView. A test should pin down that the fuzzer loads and saves the same section the app uses by default.